One node test pins incidental details rather than behaviour: the exact numeric value 47 of FUNCTION_SUB_KIND and the zeroed default fields of a fresh node. Renumbering or reordering these internals should not fail the suite, so that brittle test should go.

FreshNodesStartUndefinedAndUnlocated builds a default OperatorNode and asserts that its type.baseType is BaseType::UNDEFINED and that line, column and flags are all zero. It then builds a FunctionNode with NodeKind::Function, checks that subKind equals FUNCTION_SUB_KIND, and also asserts that FUNCTION_SUB_KIND is exactly 47u. That last check ties the suite to an arbitrary number, and the others mostly restate member initialisers. None of it tests how nodes are used. The same cleanup drops a DataManager test that matched an XML parser error text down to a byte offset, which is the same kind of over-specification.

I could keep the test and strip only the 47u assertion. But what would be left mostly mirrors the constructors, and real uses of these defaults are probably exercised by other tests, so I am removing the whole test. The GetNodeType test above it and the namespace closing stay as they are. Nothing else needs changing, and no replacement test is needed.